The command-line messages (the usage text from --help and the errors for a wrong command line) are written twice in the code, once in Chinese and once in English, and one of the two is picked at run time. Only those two languages are possible, and these texts are left out of the translation catalogue that the rest of the program is moving to. They should be written once, in English, and translated through the same catalogue as the other messages. They should still appear in the system's language, including when --help or a refusal is answered before any window exists.

Today parseStartArguments and startUsage build every message with localized(), from the message-language header. It takes a Chinese and an English QStringLiteral and returns one of them. This covers the unknown option error, the error for giving more than one of --background, --number, --lowercase and --lowercase-folder, the two "nothing given" errors, the error for giving --lowercase-folder more than one folder, and the whole usage block. Because both versions are hand-written literals, Qt's extraction tools never see them. Adding a third language would mean touching every call, and the Chinese and English copies can drift apart, as they already differ in places.

I'll turn each call into QCoreApplication::translate with the English text as the source and "StartOptions" as the context. These are free functions with no QObject, so tr() isn't available. A fixed context string keeps them together for translators, and main's "Try 'quilvane --help'" hint can share it. The %1 arguments stay where they are, applied with .arg() after translation, so a translation only has to keep the placeholder. The usage block becomes one multi-line source string. Its column alignment is the translator's job. Once that is done, this file no longer needs the message-language header, and it needs QCoreApplication instead.

The catch is timing. translate only does anything once a translator is installed, and that needs an application object. main parses the arguments before any window or QApplication exists, so that --help and --version work without a display. With no translator, that first parse yields the English source texts. That is fine for deciding what to do, but not for what the user sees. So main will check help, version or a non-empty error itself, and only then call answerWithoutWindows. That function creates a plain QCoreApplication on its own stack, installs the translations for the system's UI language, and parses again so the error text is built with the translator in place. The core application is gone before the real GUI application is created, so only one exists at a time. Since answerWithoutWindows is now reached only in those three cases, its last branch can print the version unconditionally, without the -1 "go on" return.

There are edge cases. An error must still take precedence over help. The version output is a plain printf of QUILVANE_VERSION and must stay unaffected by translation. The argument list passed to the second parse must be the same withoutQtOptions(given) list, so both parses agree on whether there is an error.

Other messages in the program (page scanning, rewriting, the background job) are getting the same treatment with their own contexts, so the catalogue needs all these sources extracted. The existing Chinese wording should probably be carried into the Chinese translation file so Chinese users see no regression. That file and the build wiring for the catalogue still need a look.

A test should fix the untranslated behaviour of parseStartArguments with no translator installed. It should check the exact English errors: "unknown option '--foo'" for an unknown option, "no files given" when a job option has no paths, "--lowercase-folder needs a folder", "--lowercase-folder takes one folder, not 2" for two folders, and the one-job-only message for conflicting options. It should also check that startUsage begins with "Usage: quilvane [PAGE...]".